Each row in the playlist model stores a display name next to its path. A long list therefore holds two strings per track. The name can also drift from the path: after Find Missing Files repairs a row, the row shows whatever name the repair supplied, not the name the window's own rule would give the new path.

The model should keep only each entry's path and work out the shown text when asked, using the owning window's naming rule. The playlist window shows the full path text; the other lists show the file name. This keeps memory down and makes names and saved paths always agree.

Today PlaylistEditing is built with a function that turns a path into a whole PlaylistEntry: EntryForPath, EntryForFile, or a test helper such as byName. The model stores the name and path that function returns. Anything that hands the model a finished entry, RelinkCommand for example, decides the name itself. That is why the relink test expects "A" rather than a name taken from "/new/a.mp3".

I want PlaylistEditing to take a naming rule instead: PathText for the playlist window and FileText for the other lists. The model keeps the path and applies that rule when a view asks for text. I could keep the entry factory and re-run it after every edit, but the model would still hold a name string per row, and any command that builds entries itself would still bypass the rule. With the rule living in the model, both the memory cost and the drift go away together.

Every construction site has to switch over: frmPlaylist, frmVarev, the benchmark's main, and each test. frmPlaylist should load the reader's paths directly rather than prebuilt entries. The test helper byName becomes FileText.

In this file, bytesAreKept and missingFilesMarked keep full-path text, so they take PathText. The tests that fill the list with bare names take FileText. Those names probably have no folder part, so the shown text stays the same either way, but I still need to check fill.

The tests should pin down three things. Paths with invalid UTF-8 bytes must survive a load and save untouched. Missing-file marking must still work when names are derived. After a relink, a row's name must follow the new path under the list's rule, whatever name the repair supplied.